A screen's width and height can be anything up to 65535, whether typed in the screen dialog or read from a project file. No display shows a window that large, so a huge screen only costs memory, since a stretched picture gets scaled to the full size. Camera views have the same problem. The screen dialog should refuse sizes beyond what a display can show and name the allowed range. A project whose file holds such a size should still open: the screen should be shown at most display size, with a message naming the screen, and saving should leave the file byte-for-byte unchanged.

Today the screen dialog's WriteRecord checks Height, Width, Left and Top through ReadNumberField, all with an upper bound of 65535. The screen window's ApplyRecord resizes straight to m_record.Width and m_record.Height, and a camera control's face is taken directly from its record. A file line that encodes ffff by ffff therefore produces a 65535 × 65535 window. I want one pair of limits at 8K UHD, 7680 × 4320, defined next to the record structs so the dialog, the screen window and the camera face all share it. Left and Top keep 65535, because position is a separate matter from size.

When reading a file I will not reject an oversized screen or change its record. Rejecting it would make the whole project unopenable. Rewriting the record would make the next save differ from the file that was read, and the existing tests compare saved bytes. So ApplyRecord shows a message naming the screen, the size it was given and the cap. It then resizes to the minimum of each dimension and the cap, and leaves m_record as read. The camera face is clamped in the same way, with no message. Width and height are checked separately, so a screen that is wide but not tall still gets the message.

The existing test expects "Width must be from 100 to 65535". It has to change to 7680. I also want a case that types 65535 into EdHeight and expects the 4320 message, with the height still 600. A new test can patch the house file's Ground floor record to ffffffff, write it with TFileAccess::SaveAtomically, and open it. It then checks the exact message, that width() and height() are at most the caps, that ScreenRecord().Width is still 65535, and that CommandSave writes the same bytes back.